When I lengthen a note or move it in the note length/position dialog, or use a one-click length, the editor refuses as soon as the note's end would pass the start of the next note. It shows "ノートの終わりが次のノートに重なります" and leaves the note as it was. Overlapping notes are legitimate: the two are simply mixed where they sound together. Only the Min and Max bounds and the last bar should limit a note's position and length, so that users can make long or overlapping notes freely.

Today `nextNoteStart` scans the channel for the first later event that starts later than this one. `NoteLengthPosition::open` caches that start in `nextStart_`. `place` then refuses any step whose end would pass that start and lies beyond the current end, and sets `overlap_` so that the dialog can say so. `setNoteLength` does the same check and puts `edittext::kOverlapsNext` into `error`. The rule is one this program made up itself, and it blocks real edits. Moving a note right by 500 in the fixture, or giving it 600 ticks when the next note starts 480 later, should just work.

I could keep the check behind an option, or turn the refusal into a warning. But the playback side already mixes notes that sound together, so the check protects nothing. I'll remove it entirely: `nextNoteStart`, `nextStart_`, `overlap_`, `overlapsNext()` and the `kOverlapsNext` text. `place` keeps its own limits: start not negative and not past `lastBar_`, end within 32 bits. The Min/Max checks in `stepStart`/`stepEnd` stay as they are. `setNoteLength` still returns false for a missing note or 0 ticks, and then leaves `error` empty. The header comments need rewriting to say that only Min, Max and the last bar limit a note. The dialog and window code that read `overlapsNext()` or showed the message probably need a look as well.

The tests should pin down several things. A start step of 500 lands the note at 2900–3300. A further step of 940 is refused because the start would pass Max, and the note does not move. Stepping back by 979 returns it to 1921. `setNoteLength` with 600 succeeds past the next note's start and leaves `error` empty, and 0 ticks is refused with the note unchanged. On the UI side, the 960 one-click length is taken with no prompt shown, and the dialog accepts a step of 200 over the next note.